The parameter-editor tests for the 208x drive family still treat the system settings and the active language as process-wide globals. Each test writes straight into a global settings struct and hands the fixture's language to a global pointer, which must be cleared again in tear-down. The editor and the rest of the application now take settings and language from the application they belong to, so these tests no longer match the code. They need to configure the settings and language the editor actually reads, without global wiring, and every existing expectation must still hold.

Right now `ParaEditor208xTest::SetUp` points `korvane::TheLanguage` at the fixture's `language` object. It then fills in `SystemSettings` as a plain global struct: `DriveFamily` 0, `ModelNumber` 2082, `MotorData.RatedCurrentCode` -1, `CnfPath` set to the written `anlage.cfg`, and `ParDir` set to the temp directory. `TearDown` resets the editor, sets `TheLanguage` back to null, and then hands off to `WindowTest::TearDown`. The tests also read and write `SystemSettings` members directly: `RatedCurrentCode`, `RatedCurrent`, `RatedVoltage`, `CnfPath` and `ParDir`.

The reason for the change is that settings and language are no longer free-standing globals. In the dialog, `SystemSettings` is now dereferenced with `->`, and `description_` is built from `*SystemSettings`. `TSprache` now takes the settings when it is constructed, and the language is installed through the application instead of a global pointer. In this fixture, `SystemSettings` is probably a pointer that the base fixture sets to the settings it owns, so every access here moves from `.` to `->`. The assertions stay the same.

For the language I could copy what the parameter-file tests do and build a fresh `TSprache` for the app. That is the wrong fit for this fixture. `WindowTest` already owns a language, and the sibling `ParaEditorTest` fixture just shares it through the base fixture's helper. I will do the same here. Once the language lives with the application and not in a global, there is nothing to null out afterwards, so the manual clear in `TearDown` goes away.

Ordering in `TearDown` still matters. `editor.reset()` has to run before `WindowTest::TearDown`, because the dialog's destructor calls `ShowHelp` with `SystemSettings->HelpPath` and updates `EditorFlag`. If the settings the pointer refers to are gone by then, the destructor would use dangling state. I keep the editor reset first. The `AFileWithoutItsDriveAsksForTheRatedCurrentEachTimeItI…` test also calls `editor.reset()` mid-test, and later changes `RatedCurrentCode` to 12 and `RatedCurrent` to 18.0f through the pointer. Those writes have to land in the same settings object the next `Open` reads. That should hold as long as the pointer is fixed for the whole test, which is probably true but worth confirming in the base fixture.

Other pieces have to move together with this fixture. The base fixture needs the language-sharing helper and the settings pointer. `TCfgInfo` now takes settings on construction. `TSprache` takes them too. The dialog reads `*SystemSettings`. The sibling editor tests and the parameter-file tests need the same conversion. Any other test that still assigns `korvane::TheLanguage` or uses `SystemSettings.` needs a look as well.

What the tests must keep pinning down is behaviour, not wiring. Closing the editor has to leave `RatedCurrentCode` at -1, so the rated-current answer is forgotten and asked for again next time. A rated current that is already known must not trigger the question. Save As must update `ParDir` to the new directory and switch the editor's file name to the new one. If these pass unchanged against the settings reached through the pointer, that shows the editor reads and writes the instance settings and not some leftover global copy.